The codebase's C++ formatting is inconsistent. Some files keep one-line if/else bodies and others don't, namespace-closing comments are spaced differently, and line wrapping varies. The code should follow one project-wide style so diffs stay clean and reviews can focus on substance.

This test file has ScopedEnv, a helper that saves an environment variable, sets or unsets it, and restores it in the destructor. Its constructor and destructor put if/else bodies on the same line as the condition. The anonymous namespace closes with one space before the comment. Other files use different conventions for the same things, so the formatting is not uniform. The fix is to apply the shared project style here as everywhere else: each if and else body goes on its own line, and the namespace-closing comment is aligned with three spaces.

The other files are being reformatted the same way. Their long conditions and calls are joined onto wider lines, short function bodies are collapsed onto one line, and includes are regrouped. So this is a mechanical formatting pass, whitespace plus include order, with no change in behaviour. ScopedEnv still saves and restores with setenv and unsetenv exactly as before. No new test is needed. The existing LocaleTest cases should simply keep passing.